The warnings produced while reading site.ini (bad lines, unknown settings, invalid command, webhook or listen values, an oversized file) are written in Chinese. Their byte encoding currently depends on how each compiler treats ordinary narrow string literals. On a toolchain whose execution character set is not UTF-8, these messages come out in a local code page and show up garbled wherever the program expects UTF-8. The messages should be UTF-8 on every toolchain, so that users see the same readable text wherever the program is built.

The settings reader builds every user-facing problem message from plain narrow literals with Chinese text and full-width punctuation. Examples are the "第 … 行：" prefix in LineProblem, the reasons returned by CommandProblem, WebhookProblem and ListenProblem, and the strings pushed into file.problems in ReadSiteSettings. The rest of the code treats text as UTF-8. It even rejects lines that fail IsCleanUtf8. So these messages are meant to be UTF-8 too.

The C++ standard does not say what encoding a plain "..." literal uses. It uses the compiler's execution character set. GCC and Clang default to UTF-8. MSVC, without extra options, encodes narrow literals in the system code page, so a Chinese message would become GBK or similar bytes. It would then mix badly with the UTF-8 section and key names spliced in from the file. The fix belongs at the literals themselves: a u8 prefix makes the compiler emit UTF-8 bytes no matter what its execution charset is.

I could instead rely on a build flag that sets the execution charset to UTF-8. That leaves correctness to whatever flags each build happens to use, and a file compiled without the flag breaks quietly. Spelling the bytes out as \x escapes would also work but makes the messages unreadable to maintainers. The prefix keeps the text legible and states the intent at each literal. I only prefix literals that contain non-ASCII characters. Pieces like "[" or "] " are ASCII, which encodes the same in every relevant charset, so they can stay as they are. That covers the en dash and full-width comma in the listen message, the full-width parentheses around the nested problem text, and the "KiB，没有读取" tail of the size warning.

One thing needs care. This only compiles as written if u8 literals are still arrays of char. Under C++20 they become char8_t, and concatenating them with std::string or returning them as std::optional<std::string> would fail. I need to check which language standard the project builds with. If it moves to C++20 later, these spots will need a conversion helper or a compiler option that keeps the old behavior. Separately, the prefix fixes only the output encoding. The compiler still has to read this source file as UTF-8. With MSVC that probably means a BOM or a source-charset option, and I should confirm the build already handles that. Other files that hold Chinese literals likely need the same treatment, and I should search for them so the program is consistent.

Behavior does not otherwise change. The messages, line numbering and control flow stay identical, and the invalid value is still cleared with file.settings.*key->member = std::string() after being reported. Only the guarantee about the bytes is new.

A test should check the exact bytes of a few messages against hand-written UTF-8 escape sequences, not against another plain literal. Another plain literal would be encoded the same way and hide the bug. Good cases are the WebhookProblem reason for a value lacking a scheme, the LineProblem prefix on a malformed line, and the listen message with its en dash. Beyond that, every string in file.problems from a deliberately bad site.ini should be valid UTF-8. That includes the case where a user-supplied section or key name is embedded in the message.